When the directory walk resumes after coming back up a level, it looks for the subdirectory it just left by moving the list's selection over every entry and upper-casing each name on volumes that ignore case. This repeats name-matching rules that the file browsing code should own, and costs a selection change per entry. The walk should find the entry with the same matching rules the browser uses, and leave the selection exactly where the old search left it.

Today FindSubdirectoryEntry builds a comparable form of the wanted name with the private helper Comparable, which upper-cases it with UpperCase1251 when DirectoryListBox1 reports the volume as case-insensitive. It then walks FileListBox2 from the top. It calls SetItemIndex for each index and compares that entry's comparable text. It returns the first match and sets is_last_entry when the match is at count - 1, or it returns kNotFound. This is a private copy of the name-comparison rule. I want the walk to rely on the one lookup in browse/FileNames, FindInListOrder. It takes the entries, the name and the case-sensitivity flag and returns an index, or a negative value when nothing matches. With that, Comparable and its declaration in the header can go.

The part I must keep is the side effect. Callers may depend on where the selection ends up. The old loop left it on the matching entry, or on the last entry when nothing matched, and it never touched the selection when the list was empty. So I set the selection once at the end: to the found index, or to count - 1 on a miss, and only when count > 0. The return value and is_last_entry keep their old meaning. Tests should check a match in the middle and a match on the last entry (is_last_entry is 1). They should also check a miss, where kNotFound is returned and the selection is on the last entry, and an empty list, where the selection is left alone. Finally, a case-only mismatch should be found when the volume ignores case and missed when it does not.